The ALSA player can make its caller wait far longer than a recording should last. A header may claim a length of up to a day, a device can hang in a call that no deadline reaches, and a file planted in the recordings folder that is not a regular file can block just by being opened. Also, when the device will not take a recording, the learner hears nothing instead of the desktop's default sound. Every play should return within a short, fixed bound whatever the file or the device does, and neither closing the player nor quitting the program should hang.

Today play() does all the work on the caller's thread. playFile opens the file with libsndfile, opens the PCM and writes chunks, and it only knows Played or NotDecodable. The deadline is the header's length plus a two-second grace, and FramesToDuration only caps that length at a day. The deadline is checked only while polling for room or draining. A blocking open or close of the PCM, or opening a FIFO, can stall the caller with no limit.

Shortening the timeouts inside the ALSA calls cannot fix this, because a call that is stuck in the driver cannot be interrupted. So I am moving the device work onto a thread of its own, and the caller waits on a condition variable up to the deadline. The state they share (busy, refused, firstFrame) goes in a DeviceLine behind a shared_ptr. The thread holds its own reference, so when the player is destroyed it can detach rather than join. While a thread is still busy, later plays return at once in silence. Decoding moves into a separate RecordingFile class in plain C++ so that the thread can own it. RecordingFile opens files non-blocking, accepts only regular files, accepts only the WAV family for recordings, and cuts the sound at ten seconds. That bounds any wait at twelve seconds. The grace period becomes a public kGrace so that tests can reason about it.

The outcome becomes Heard, Refused or Silent. Refused means the device would not take the recording, and in that case the default sound plays. File and null plugins take every frame at once, so a Pace option keeps play() as long as the sound. Pace::Device is for feeding many recordings fast through a null device, as a benchmark would. The signal and pthread headers are probably needed so that the device thread does not take the process's signals. That needs a check.

The tests should use a pipe device whose reader takes nothing until a release file exists. With it they should check that a stalled play returns within the bound, that the next play returns at once, and that destroying the player does not wait. They should also run a child process to check that the program exits while the device is stuck. Other cases to cover are a FIFO in Files/, a header that claims a huge length, and hand-written 8-bit WAVs at odd rates.